Class names across the code still use the old Hungarian "C" prefix (CProfile, COutputList, CTextPageModel, CInputFile, CRecentFiles, CScreenText, CMainFrame and others), while newer types such as CheckDocument, FileSummary and AppValues do not. The mix makes names hard to guess and hard to read. All classes should follow one plain naming style without the prefix. The profile type should also say that it works on INI-style settings, and the output list type should say that it holds report lines. Behaviour must not change.

The project is already moving off the old naming. CheckDocument, CheckOptions, FileSummary, AppValues, HistorySettings and OutputLine carry no prefix. CProfile, COutputList, CTextPageModel, CInputFile, CRecentFiles, CScreenText, CSilentPrompt, CCheckHistory and the GUI's CMainFrame and CTextPageCtrl still do. A reader of the command-line tests sees `CProfile(...).WriteInt` next to `CheckDocument doc(...)` and cannot tell why the two are named differently.

This is a rename and nothing else. Dropping only the "C" from most types is enough: TextPageModel, InputFile, RecentFiles, ScreenText, SilentPrompt, CheckHistory, MainFrame, TextPageCtrl. Two names gain something when renamed. A bare "Profile" says too little about a type that reads and writes sections and keys of an ini-style file. The GUI test fixture still calls ReadIniString on NVSCL.INI, so IniProfile fits. "OutputList" would invite confusion with the GUI's output list control, and the type holds OutputLine values and hands them out through Lines(), so OutputLines describes it better. I considered adding `using` aliases for the old names so callers could move over gradually. I decided against that, because the aliases would keep the old style alive and nothing outside the project links against these types.

In this test file the changes are mechanical. Every place that sets an OPTION through the config file (MAXFILEMB at 1 and at 100000, SAX at 1) now constructs IniProfile. The summary test builds OutputLines and TextPageModel before calling LayOutReport. The two local helper stream buffers are renamed as well, to EndlessBuffer and FailingBuffer. They are file-local, but they follow the same rule, and leaving them prefixed would reintroduce the mix I am removing. EndlessBuffer is used twice: in the bounded-stdin test and inside the forked low-memory child. Both uses must change together or the file will not compile.

Other code has to follow: the headers and sources that declare these classes, and the GUI helpers such as OutputCopyText and RecentFiles::Load/Save, which take the profile and line-list types. The GUI test fixture needs InputFile::Status::Open and a MainFrame pointer. The fuzzer's Setup needs SilentPrompt and CheckHistory. I still need to search the whole tree for any other `C[A-Z]` class names, in doc comments too, so none is missed. Each rename needs care not to hit identifiers that merely start with C, such as CopyRule or Cp1252ToUtf8.

Some string content must stay exactly as it is: the German user messages, the profile section and key names ("OPTION", "MAXFILEMB", "SAX", "Recent File List", "File%u"), and the JSON fields. Only type names in C++ change, so profile files on disk and the output format are unaffected.

No new test is needed. The existing suites show whether the rename preserved behaviour. The command-line tests compare exit status, messages and JSON lines, including the size-limit and unreadable-stdin paths. The frame tests check OutputCopyText joining, RecentFiles round-tripping through the profile, and ScreenText name substitution. The GUI test compares report lines with the command-line output. The fuzzer harness only has to build. A full build of every target, including the GUI and the fuzzer, plus a clean test run, shows that nothing else changed.